The GUI code converts between std::u16string and QString by hand in many places. Each call site writes its own QString::fromStdU16String or toStdU16String call, and string views get copied into a temporary u16string first. The conversions should read the same everywhere, so the boundary code stays short and consistent.

In ShowNotice, the notice's text and title both go through QString::fromStdU16String before ShowMessage receives them. The same pattern repeats in the update-cycle adapter, the application setup and the tests. Where the source is a std::u16string_view, as in SetSoftKeyText and OpenUrl, the call sites first build a std::u16string and then convert it. The other direction uses QString::toStdU16String inline. None of this is wrong, but it is noisy and uneven.

I'll use one pair of helpers, ToQString and ToU16, from gui/platform/qt_text.h, and include that header wherever a conversion happens. This is better than keeping the temporaries. ToQString probably accepts a u16string_view, so both strings and views work with no copy at the call site. Behaviour has to stay identical, including for empty strings and non-ASCII text such as the Japanese messages. The existing tests already compare converted paths and log text, so they should keep passing after moving to the helpers. That gives coverage without any new assertions.